When a memory backup cannot be written, zemcli only reports "File writing error." and the path, with no reason. The user cannot tell a missing folder from a permissions problem. The error should also state the cause, naming the folder that could not be written and the system's explanation. Separately, the check's "The instrument memory is empty." notice is a finding about a problem. It should go to the error stream, not standard output, so the output holds only real results.

Today ErroreFile in the backup code builds its message from "File writing error." and the path alone. The export opens a ".tmp" file beside the target with std::ofstream and later renames it into place, so a failure carries no system reason. I want to write the backup through the shared atomic writer used by profile saving, and pass its cause text into ErroreFile as a third line. I also want to read the whole memory first and write it in one go, which keeps the "never replace a good backup with a broken one" guarantee. Rolling my own error_code reporting in this file would duplicate what the profile, open and register paths now report in the same wording.

For a target under a missing folder, the cause should name the parent directory: "Cannot write in /nonexistent/dir: No such file or directory". The test pins that exact stderr text and exit code 1. For the chained backup, memtest and check run, the test should check that stdout is just "Test memory OK" and that the empty-memory notice appears on stderr. The run still exits with 1.